When a render writes over an output file that already exists, the whole file is flushed to disk at the rename at the very end, so the render stalls there. Writing should go to disk steadily while the work proceeds, so that replacing a file finishes without that long final wait.

Today GatheredOutput takes only a descriptor and writes gathered pieces through writeOut, leaving the pages dirty in the cache. When the finished temporary file is renamed over an existing one, the kernel writes all of it out at that rename, so the cost lands at the end of the render. I want the constructor to take a second argument, `replacing`, stored as `writeBack`. After each successful write in writeOut, when it is set, I start writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. The range begins at base + at, because `at` is measured from the descriptor's offset at the start.

I don't use fsync per piece, because that would block the work. New files, standard output and folders don't get the flush at rename, so I leave them alone. renderFile passes the flag only when the output isn't standard output and outPath exists and isn't a folder. A test should check that replacing an existing file still yields identical contents, and that writing to standard output is unaffected.